A sale can be made on the back office while the till is told it failed: the invoice is created but the reply is an error. When the sale is tendered again, the back office answers 409 "Duplicate invoice" and returns the invoice it already holds. Some back offices write that invoice's figures as decimal texts such as "7.41" instead of numbers. The checkout should read those texts as money. If the figures match this sale, the sale should finish once and any card payment should be recorded on that invoice. A figure that is not an amount at all should be reported in words that name it.

When a tender meets a 409 that names this sale's client reference, the checkout compares the returned invoice with the sale it is holding. If they agree, it takes that invoice as its own. The existing tests cover a held invoice whose payments differ: the difference is shown under "Invoice Differs" and nothing is attached. In those tests the back office always writes grand_total, paid_amount and payment amounts as JSON numbers. A held invoice written with decimal texts is probably read as a non-number today, so a correct invoice fails the comparison. The sale then stays unfinished, and the card payment is never recorded on the invoice that holds the money.

The fix is to read each figure as money whether it arrives as a number or as a decimal text, then compare in cents. I don't want a second comparison path just for text, and I don't want a string compare, because "7.4" and "7.40" would then disagree. A figure that parses neither way must not be forced to zero. It must count as a mismatch, and the mismatch text has to show what the back office wrote. For a single cash payment the wanted wording is: Cash "seven", which is no amount there, Cash $7.41 here. The other sides of this work use the same wording. The kept-sales sync uses it for an uploaded sale, and there the parts are joined with " + ".

The riskiest case is a split sale. A Debit payment of 4.41 is approved on the card terminal, then 3.00 is paid in cash. The first tender creates the invoice and is answered 503, which freezes the payments. The second tender gets the 409 with the same invoice, but its grand_total, paid_amount and each payment amount are rewritten as texts. The outcome I need is narrow:
- the success screen appears, with no mismatch and no "Invoice Differs" toast;
- exactly two invoice posts are made;
- exactly one transaction post is made, for MOP-DEBIT, and the last INVOICE request goes to /api/invoices/<held name>/transaction;
- the terminal gets only one "Sale" request, so the card is never charged again;
- no unfinished SaleRecord is left;
- the back office holds one invoice with this reference.

To build the texts, the test converts the stored numbers to cents and formats them back with the money helpers. It also checks that grand_total reads "7.41", so it is certain the figures really are strings.

The second test needs no card. It pays 7.41 in cash and overrides the invoice route with a 409 whose only payment amount is "seven". The expected result is that the order is not completed, the mismatch equals the exact sentence above, and an "Invoice Differs" toast appears. Afterwards the kept sale is cleared with forgetKeptSales so it does not leak into later tests.

Beyond the checkout, the same parsing has to reach the sync that uploads kept sales, because it handles the same 409. I'd also check whether other places that read payment amounts from an invoice, such as the refund screens, expect plain numbers. Those places probably need the same tolerant reading.